Several everyday actions still stall the interface while a long render holds the render lock. Applying a look from the library, saving the current look, and dropping an input tool of a different kind from the tray all wait for the render to finish. Tab switches, gamma scrubs, tool deletions and undo already return at once. These three actions, and undoing them, should return immediately as well, and still reach the Pipeline once the lock is free. A look saved during such a render must contain the look the user sees, not whatever the Pipeline last held.

Today `LookPane::ApplyLookFile` first runs a `Check` on the file. It then loads the tools straight into the Pipeline through `LoadTools`, rebuilds the tool chain and asks for a render. That path touches the Pipeline directly, so it probably has to wait for the render lock. `PresetList::SaveLook` takes `CriticalSectionLock` on `pipeline.renderLock` just to read `ioToolsHidden`, and it writes the look from the Pipeline's state. A save made during a long render therefore blocks. Even once it runs, it would record the Pipeline's chain rather than the one on screen, because edits made in the meantime are still queued. Dropping an input tool of another kind is the remaining case I want covered. The parts I know already return without waiting are the tab switch, the gamma scrub, the deletion and its undo, which `EditsNeverWaitForTheRenderLock` already exercises.

One option is keeping the old `Check`-then-`LoadTools` shape and only moving the render request. That still installs into the Pipeline under its lock. Instead I read the file whole into a `Handover` before anything changes, then give it to the tool chain with `Replace`, the same way other chain edits travel. An unreadable file still leaves the look, strength, name and undo history untouched. `SaveLook` gets an optional hand-over plus strength, so it can write the look as shown. Without one it falls back to the old `Save`. It also stops taking the render lock just to read the flag. Other tests that call `LoadTools` move to `Load(..., kTools)`.

The edge cases are these. The apply must still push undo correctly, and undo must bring the previous chain back while the lock is held. The save must not pick up the stale Pipeline chain. The tray drop must swap the shown input tool to `'cini'` at once, and its undo must put `'vidi'` back, without waiting on a render. Records pushed before and after a hand-over must reach the right tool. Those ordering cases are a separate `ParamChanges` test.

In `EditsNeverWaitForTheRenderLock` I extend the held-lock sequence. It writes an exposure look with `TestSupport::WriteExposureLook`, applies it with undo, undoes it, and calls `SaveCurrentLook` expecting 1. It then drops an `IOGhostTool` of kind `'cini'` on the input tab, checks the panel's tool id, undoes and checks for `'vidi'`, and switches back to the look tab. Each step goes through `returns`. After the lock is freed, the test loads the saved file's tools into a `Pipeline::Handover` and asserts two tools, the first being `'expo'`. The existing checks then confirm every step reached the Pipeline. This needs the includes for `AppCommands.h`, `PresetFile.h` and the test support look writer.